The command line gives declination for places where the horizontal field is too weak for a compass to be trusted, and it says nothing about it. Near the magnetic poles a single place, or a batch of places, should bring a plain caution on stderr. The output lines that scripts parse must stay as they are.

Right now PlaceWriter::write_place asks the model for a PreciseField, checks that declination_deg is finite, and writes the numbers. The horizontal intensity that comes back with that field is never used. Both the single-place path and BatchEngine::process_line go through write_place. So the cheapest fix is to keep field.horizontal_intensity_nT in the writer, in last_horizontal_nT_ (NaN until set), and let callers read it back. Adding another column would break scripts, and asking the model a second time would waste work. In a batch, a warning per line would flood stderr, so I count in a CompassCautionCount after each successful place and write its summary once, after the read loop in run_batch, before the exit status is chosen.

There are edge cases. A failed line returns before the count, so it is never counted. The summary is written even when the read fails. The summary text and thresholds belong to the new compasscaution code and the compassZone bounds. Tests should pin down a batch that contains a place near a pole, checking that stdout is unchanged and that there is exactly one caution line on stderr.